Two entries in the grade book window do nothing yet. The points table entry in the print menu cannot open a points table, and the entry in the grade list popup that turns the selected test into a dynamic point list has no effect. Both should work. The points table is not tied to any grade list, so using it must not leave the open list exposed to writes into its file. Also, after a grade list is shown, the enabled state of the grade list entries should match the list that is now open.

In `buildMenus`, the window keeps a set of object names that are wired by hand. It then loops over every `QAction` child and treats any named action outside that set, apart from "ydein", in some generic way, probably as not yet available. "yptab" is not in that set and has no connection, so the points table entry falls into that generic group. In `wireGradeLists`, the popup wires delete, student grades and student data, and connects "ydein" to `dynamicInputRequested`. "yndyn" is never wired, so choosing it does nothing.

For the points table, I add "yptab" to the hand-wired set so the generic loop no longer touches it. Then I connect it to a new private slot. I could open the dialog directly from a lambda, the way the print entries call `printStudentAverages` and the others. But the table needs the open grade list closed first, and the comment on the slot should say why. So a named member fits better. The slot does the following, in order:
- calls `closeGradeList(m_state)`,
- hides the grade columns,
- re-syncs the selection with `selectOpenGradeList`,
- refreshes the entries,
- only then builds the points table dialog from `m_state.prompter` and `*m_state.printer` and runs it modally.

Closing first matters because anything done while the dialog is open must not land in the file of a list the user has left. `m_state.printer` is dereferenced, so I should check that it is always set by the time this menu can be reached.

For the popup, I wire "yndyn" through the existing `wire` helper to a slot. That slot calls `openDynamicPointList(m_state, selectedTest(1), this)` and then `updateGradeListEntries()`. The argument 1 to `selectedTest` follows how the popup picks its test elsewhere, and its exact meaning still needs a look. Refreshing afterwards is needed because turning a test into a dynamic list can change which popup entries apply. For the same reason, `showGradeList` should end with `updateGradeListEntries()` after `applyResizeRule()`. Without it, the entries keep the state of the previous list until something else refreshes them.

Both new slots need declarations in the header, and the two new dialog headers need includes. The dynamic input signal itself is connected to `openDynamicEntry` in the code that joins grade dialogs to the window, so no further work on "ydein" is needed here.

A test should pin down these points:
- Triggering "yptab" with a grade list open closes that list before the dialog appears.
- "yptab" is no longer handled by the generic loop.
- Triggering "yndyn" reaches the dynamic point list for the selected test and refreshes the entries afterwards.
- Showing a grade list leaves the entries in a state consistent with it.